Small game windows only react to a mouse press and to movement. Releasing the button and turning the mouse wheel are lost, so controls that depend on a release or on scrolling cannot work there. These inputs should reach the small windows. The main window should behave exactly as it does now.

Today InputEvent::Kind has only None, KeyPress, MouseDown, MouseMove, Close, FocusLost and FocusGained. The SDL translation has no case for button-up or wheel events, so they never leave the backend. I will add MouseUp and Wheel to Kind. A wheel event needs more than x and y, so I will give the event two notch counts, wheelRight and wheelDown. That is clearer than reusing key or button. Down is positive, which is the opposite of SDL's up-positive y. When the wheel reports SDL_MOUSEWHEEL_FLIPPED, both axes are negated. A purely vertical turn with shift held becomes sideways, as on the desktop. A turn that comes out as zero on both axes is dropped.

Every switch over Kind needs the two new cases. The form dispatcher forwards them to MouseUp and Wheel on the form. The main-window dispatcher and the session recorder ignore them. A scripted click should now press and release. Tests should pin down the release position and button, the sign of each wheel direction, flipped input, shift turning the wheel sideways, and that the main window gets neither event.